Dialog labels are placed at fixed twip widths, and in some dialogs the label text is cut off or wraps when the font or the translation makes it longer than the width reserved for it. Labels should show their whole text on a single line, using the free space up to the control next to them.

Today every label and control of the client area goes through place(), which positions the widget at the given twip rectangle and nothing more. A label's width is fixed at design time, so any text that renders wider than that is clipped or wraps. This happens with a larger font, a different style, or a longer translated string. The fix has to let the label use the gap between its left edge and the control to its right, and that control's left position is what bounds it.

I'd rather add a separate placeLabel() that takes that nextLeft than change place(). place() serves controls too, and widening a line edit or button would be wrong. It's probably simplest for placeLabel to call place() and then grow the width from the label's size hint, capped at nextLeft converted from twips. It should never shrink below the given width. If nextLeft is less than or equal to left + width, the label should keep its design width. The dialog subclasses need their label calls moved over. A test should pin down that a long label stops before nextLeft and that a short one keeps its width.